The live snapshot test for table documents, run while an entry is on, checks the current match's "nu" section. It never checks that the player names it carries are right. The walkover text is checked only against the document's own naam1, so a wrong name would still pass. The test should check both names, and the walkover wording, against the names the match book resolves for that match in the tournament.

Today the test reads the id, mode, setWon, maxPunten and the eindes count from the "nu" document and compares them with fixed values. It then checks that the second eindes entry equals "w.o.: " + nu.S("naam1") + " niet gespeeld". That check is circular. Whatever name the document produces, the expected string is built from the same field, so a swapped, empty or stale naam1 passes. naam2 is not checked at all. The document feeds what the table shows, so those names matter most and need an independent reference.

I'll build a MatchBook from the database, fill it for idToernooi, and look up m.id with FindMatch. I'll ASSERT_TRUE on the result so a missing entry stops the test instead of dereferencing null. Then naam1 and naam2 are compared with the entry's name1 and name2, and the walkover text is built from name1. I'd rather use the match book than hard-coded names, because it is probably the same resolution path the rest of the code relies on, and the test won't break when fixture names change. The mode, setWon, maxPunten and eindes count expectations stay as they are. The count is just paired with the walkover text.